Turning a child process's output into text with `decodingUTF8Lossy` is slow when the output is large, often many megabytes and mostly ASCII. It currently works byte by byte, or sequence by sequence, even when the input is already well-formed. It should handle such input in roughly a single fast pass. The result must stay exactly the same, including the replacement of malformed bytes.

Right now `decodingUTF8Lossy` walks the input and asks `utf8SequenceLength` about every position, plain ASCII included. It then appends each valid sequence to `result` with its own `append` of a tiny substring. For megabytes of mostly ASCII output, that per-byte call and append overhead dominates. My plan is to stop appending valid bytes one at a time. I track where the current well-formed run starts, and copy the whole run only when I hit an invalid sequence, just before appending `kReplacement`. Any leftover run is copied once at the end. To skip ASCII quickly, I test eight bytes at a time: memcpy them into a `uint64_t` and check the high bits with a mask. memcpy avoids unaligned access, and the check does not depend on byte order. The eight-byte loop runs only while `at + 8 <= bytes.size()`. Any tail shorter than that falls through to a single-byte check below 0x80. Only bytes at 0x80 or above reach `utf8SequenceLength`.

The edge cases I need to watch are these. An invalid sequence at the very end must still set `runStart = at + length`, so the final `substr(runStart)` is empty and does not double-copy. Input that is empty, or pure ASCII of any length, must come back unchanged. Tests should compare the output with the old behaviour on ASCII with lengths around multiples of eight, on multibyte characters that straddle an eight-byte boundary, on invalid bytes at the start, middle and end, and on consecutive invalid bytes.